The project state still carries per-file and per-run output details: the last output path, decoded and target depth, format id, save flags and final size. With several workers these are shared and overwritten by whichever file finishes last. The state should keep only the chosen output format. Callers and tests should learn each file's results from that file's own outcome.

Today PrepareOutputFormat writes outputFormatId, targetBitsPerPixel, saveFlags and automaticDepth into ProjectState. PreparedOutputEncoding then reads them back into an OutputEncoding. The conversion also leaves currentOutputPath, loadedBitsPerPixel, finalWidth and finalHeight in the shared state. With ctx.choices.jobs above one, those per-file fields only ever describe one file, whichever wrote last. They also tie the output header to core/project.h. I will have PrepareOutputFormat return the OutputEncoding directly, so the run plan holds the encoding. ProjectState keeps only outputExtension as the chosen format. I am not making the fields atomic or locking them, because a single slot cannot describe many files.

Every reader of the removed fields needs a look. Those readers should probably take the FileFacts that come with each settled FileOutcome. The tests should check that outputPath, both depths and the final size arrive through onSettled, one outcome per file. They should also check that depth 0 still means automaticDepth.